The test server always gzip-compresses text answers whenever a client sends Accept-Encoding: gzip. There is no way to see how a client copes with an uncompressed answer while it still advertises gzip. Make compression switchable as a fault setting, `compress=0|1`. It defaults to on and can be changed from the command line or the control endpoint.

Today HttpFront registers one handler for GET and POST and relies on httplib. The library compresses text answers on its own once the client accepts gzip, so the front has no say in it. FaultState will gain a compress flag. HttpFront then needs a point before the library decides on compression. I don't want to strip Content-Encoding after the fact or re-encode bodies in handle(). The simplest lever is the request's Accept-Encoding header. If the header is erased in a pre-routing handler while compression is off, the library behaves as if the client never asked. That needs a const_cast, because the handler gets the request as const even though the object belongs to the server and can be changed. The handler must return Unhandled so normal routing continues.

The flag is read on every request, so switching it at runtime takes effect immediately. clear=1 and clear() need to restore it to true. The test should send a request with gzip, deflate in Accept-Encoding and expect a Content-Encoding: gzip response. After compress=0 it should expect no Content-Encoding header and a readable plain body.